Some players cannot tell some of the peg colours apart, and white key pegs are hard to see against an empty place. Info > Preferences... should offer two display options, "Color marks" and "Outlined key pegs", both off at first. They should apply at once and be kept for the next start.

AppController builds the board window and then the palette in applicationDidFinishLaunching, after seeding lrand48(). It wires the MainMenu signals for the info panel, help, hide and quit. It holds no settings, so a display option could not survive a restart. I add a Preferences member next to WindowFrames. Its settings are taken before either window is built, so the first paint already uses the stored options. A runPreferencesPanel slot, connected to the menu's preferencesRequested signal, shows the window beside the board. This follows the same pattern as orderFrontStandardInfoPanel and InfoPanel::showFor.

The help text has to gain a Preferences section naming each mark shape. The digit keys now follow the palette's reading order instead of the colour codes, so key 1 puts red and key 4 puts blue. Tests should pin that order and the new help sentences. Whether the board and palette redraw when an option changes still needs a look.